Under the Unicode word rule, large files are always counted in one sequential pass, while the Classic rule can already split a file into parts and count them in parallel. The Unicode rule should split as well. A file counted in parts must give exactly the same total as a sequential count. That holds even when the encoding is named by a byte-order mark at the file's start, and even when a file with no mark turns out not to be valid UTF-8 and has to be read as Windows-1252. The block classifier should also be selectable, so that tests can check every CPU variant against the same results.

Today UnicodeWordCounter decides the encoding from the first bytes it sees. Those bytes are held in head_ until decide() runs. When no mark is found, the counter carries two readings side by side: text_, which is UTF-8, and cp1252_, which goes live once a byte beyond ASCII shows up. count() settles which reading wins. All of this assumes the counter sees the file from byte zero. A counter started in the middle of a file has no mark to read, and it cannot tell on its own whether the file as a whole is valid UTF-8. That is why the splitting wrapper's splits() says yes only for Classic.

A later part needs the file's first bytes, up to four, handed to it. I'll add a static forLaterPart(head, headSize, scanner) that fixes the encoding those bytes name and does not wait to see a mark. To make that work, the mark detection moves out of decide() into a static markedEncoding, which both paths can call. Each part also has to report what it found without choosing between UTF-8 and Windows-1252. So part() returns both closed readings, whether the part was guessed (no mark), and whether it stayed valid UTF-8. combineParts then picks the UTF-8 sum only when every part was valid. That holds only if no character straddles two parts.

That condition is what partStartIn has to guarantee. Given bytes at some offset and the file's head, it returns a start that falls right after a space character. For UTF-16 and UTF-32 the start must also be a whole code unit from the file's start, so the offset's alignment matters. It returns -1 when there is no such spot. On the wrapper side, partStartIn gains a fileHead argument that defaults to empty. Under a decoding rule it always returns -1 without a head, so existing callers stay correct and simply don't split. I'd rather do it this way than detect the encoding separately inside each part. A part that begins mid-file could misread stray bytes as a mark, and it could not know whether another part broke UTF-8 validity.

While I'm here I'll rename Tally to Reading, since the struct really is one reading of the bytes. close() comes out of count() so that part() can share it. consumeBeyondAscii gives way to scalarBytes, which works over a block end. The block size and the high-byte classification come from the shared blockscan header. The counter takes a WordCounter::Scanner, stored in scanner_, so a test can force each CPU variant. The default constructor keeps today's behaviour.

Edge cases. A head shorter than four bytes, or an empty file. A mark whose size isn't a multiple of the code unit; a UTF-8 mark is three bytes. A part that starts right after the mark. An invalid UTF-8 sequence confined to a single part, which must still turn the whole file into Windows-1252. Windows-1252 byte A0 as a space, where the guessed reading differs. Ideograph and CJ$ cut state carried across a part boundary: since parts begin after a space, the state there should be fresh, and that needs checking.

Tests should split many files at every legal point and compare combineParts against a sequential count. The files should cover each marked encoding, unmarked valid UTF-8, and unmarked invalid UTF-8, and each test should run with every scanner. partStartIn should be checked to reject misaligned offsets in the UTF-16 and UTF-32 files.